Packing the data runs of every file during an EXT2/EXT3 scan costs too much. Today each file's runs are first built up as a run list, and only then packed. A reader that already holds a file's runs in an array should be able to produce the packed record directly. That would use only one allocation for the string and one for the record, which matters on volumes with very many inodes.

Right now the only way to pack runs is through PackDataRunList, or through EncodeDataRuns on an IDataRunList. So the ext2 tree builder has to allocate a list per file, fill it, pack it and then delete it. It is also reworking its phase-1 memory use by reusing the collected inode and dropping the per-directory name maps. I want the same saving for runs: gather them in a reused array and pack from that. I'm adding a packer that takes a pointer and a count. It makes two passes: the first sizes the string with the same byte counts EncodeDataRuns uses, and the second writes straight into one AllocBuffer block. Nothing is merged, so the caller's array is packed as given.

There are several edge cases. A null pointer or a zero count returns null. A length that doesn't fit as a positive signed value takes 8 bytes. A sparse run writes no offset bytes and leaves the previous start unchanged. A total longer than MAX_PACKED_RUNS_LENGTH returns null. A test should check that the output is byte-identical to PackDataRunList for the same runs, including sparse runs and negative deltas.